In the narrow window, the headings inside the target group box can end up hidden: the group box is drawn over them, so the area where a heading such as the Brannock 2 one should be shows only the plain window background. The picture test only checks that no progress-list pixels show to the right of the controls when the window is narrow. It needs to also catch a heading going invisible beneath its group box, so this regression cannot come back unnoticed. The heading is a real label users rely on.

The picture test has one pixel probe today, points_right_of_the_controls. It takes the client rect and the window's DPI, then builds a screen rectangle. That rectangle starts one unit right of kLeftColumnRight at the top of the ProgressList spec. Its width is the client width minus a scaled 379, and its height runs down to a scaled 434. It then counts the pixels that differ from COLOR_BTNFACE. The literals 379 and 434 are hard-coded, and the probe cannot be aimed anywhere else. So I can't reuse it to look at a heading inside the target group box, which is where the hidden-heading bug shows up.

I'll pull the pixel counting into a general helper, foreign_points. It takes a rectangle given at 96 dpi, scales its origin and size with win32::scaled, clips the right and bottom edges to the client area, converts the origin to screen coordinates, and counts non-background pixels. The clipping matters because the window is narrow in this test, and a rectangle described at layout width can run past the client edge. Without the clip we would sample pixels outside the window.

points_right_of_the_controls then uses the ProgressList spec. Its left edge stays just right of kLeftColumnRight, it spans up to kClientWidth, and it covers the list's own top and height. That replaces the magic numbers with layout constants. The vertical span now comes from the list's spec and no longer from the fixed 434, so I expect the zero result still holds, since that region should be empty in the narrow window.

For the heading probe, the Brannock2Heading rect appears to be relative to its group. That is my inference from the layout, and I still need to check it against the spec. So I offset it by the TargetGroup rect's left and top.

The test should require clearly more than a token number of differing pixels in that heading's area. I'll use a threshold of 20, so a few stray pixels from the group box frame can't pass for a visible heading. I'll add a message saying the group box would hide it. The check goes right next to the existing zero assertion in the narrow-window test, after settle(). The actual fix to the drawing order or clipping lives elsewhere and needs its own look.